The unplugged-device test in the scripted port tests relies on fixed 50 ms sleeps to let the engine's failed waits retry before checking that no notice was sent. That is slow and timing-dependent. The test should instead wait for a known number of failed waits, so it passes deterministically on slow or loaded machines.

Today, once `Unplug` sets `gone_`, the scripted line's event wait just returns `TWaitResult::Failed`, and nothing records how often that happens. So `UnpluggedDeviceIsToldOnceAndOnlyWhenAsked` sleeps 50 ms and assumes roughly twenty retries have gone by. On a loaded machine that may be far fewer. In that case the "no notice" and "told once" checks pass without proving anything. I will have the failing path count each failure in a `failedWaits_` member under `mutex_` and notify `changed_`, which already serves as the line's general condition variable for stalls and reads. I will also expose a `FailedWaits` getter and a `WaitForFailedWaits(count, timeoutMs)` with a 5000 ms default, modelled on `WaitForStalledWrite`.

The count must be incremented before returning while the lock is still held. Otherwise a waiter could miss the update. The comment on `changed_` needs to mention failed waits. In the test, I will wait for 20 failures first, then for `FailedWaits() + 20` after enabling the notice. That checks the notice arrives once and no more across many retries. `<thread>` then becomes unused there and can go.